A drawing with hatched brushes or right-to-left text does not come out of the EMF and WMF writers the way Qt shows it on screen. Readers such as libemf2svg, libwmf and LibreOffice fill a hatched brush solid in either format, so a hatched rectangle or ellipse turns into a block of colour. Hebrew and Arabic text also does not carry the right-to-left reading. The wanted result: hatches arrive as lines in their colour, in the places Qt paints them, over an opaque background where one was asked for. Right-to-left lines must read in the right order in both formats, checked by readers the writer does not control.

The metafile writer takes the recorded drawing record by record. Its tests walk the records in Python and read the files back through libemf2svg and libwmf. They cover shapes, texts and clipping, but no hatch brushes and no right-to-left text, and those two cases break in exactly the readers users open the files with. The readers fill a hatched brush of either format solid, so writing a hatch brush record is not enough. What the reader must get is the hatch lines themselves, in the brush colour, at the positions Qt uses on screen, plus the background colour under them when the painter is in opaque mode.

For text I give the EMF record a reading flag. The new kRightToLeftReading, 0x0080, is set through TextOptions when a record is marked RightToLeft. The characters stay in logical order and the reader runs the bidirectional algorithm with that as the paragraph direction, so neutral characters at the ends of the run stay with it. A WMF is different. Its text goes out in Windows-1251, which has no Hebrew or Arabic letters, so those runs have to be drawn as glyphs in visual order, while Russian still goes out as characters. This is why the glyph-outline code for text records (RecordFont, TextOutlines) leaves the writer's file and the shared part of the two writers gets reorganised. Where that code ends up still needs a check when I move it.

The test draws six hatched squares in distinct colours, one cross-hatched ellipse over an opaque yellow background, and three lines: Hebrew, Arabic and Russian. It writes the drawing as both h.emf and h.wmf. In the EMF records the texts must read back as exactly the three strings in logical order, with options 0x80, 0x80 and 0. libemf2svg's text must be their concatenation. For each hatch colour, the stroked lines in the SVG must match HatchLinesOnScreen for its style, and no fill in that colour may appear. The background colour must appear as a fill. The Texts, TextOptions and StrokedLines helpers on the records and SVG probably need adding or extending in MetafileChecks.h.

For the WMF the record walk must show only the Russian string as text. A line in an SVG says little about pixels, so I also let libwmf's wmf2gd draw the file to a PNG. I give it the font map that ReadBackAsSvg leaves next to the file. I locate the drawing in the image by corner markers (DrawMarkers, DrawingBox), map each hatch square, shrunk by 6 pixels on each side, into image coordinates, and check that its colour runs in the expected directions. Cross and diagonal cross need both directions. In the middle of the ellipse the cross hatch must show, and the background must cover more than 0.4 of it. The Hebrew and Arabic lines are compared against Qt's own drawing of them with ReadsInOrder. That comparison catches letters that are present but turned round.

These picture helpers belong in a shared RenderedPictures.h, because the LibreOffice RTF test reuses them. That test checks a report's red cross-hatched ellipse exported to RTF as EMF, and a script-drawn TMetafileCanvas saved as EMF and WMF. It also moves the soffice invocation into a shared ConvertWithOffice in OfficeConvert.h.

Edge cases to keep in view. The diagonal patterns need falling and rising told apart, not just "diagonal". The hatched shape is an ellipse, not a rectangle, so the lines must be clipped to its outline. The background must go only where the opaque mode was set; the squares are drawn before it, in transparent mode. The box check, wider than half the drawing, guards against a PNG that rendered nothing. The wmf2gd call must print its output when it fails, so a missing font map is easy to diagnose.